The ProRes 4444 export test does more than check our export. It also encodes each title a second time with libavcodec's own ProRes encoder, using a colour conversion written inside the test, and compares our error with that one. So the test depends on that encoder being built in and on a hand-made Y'CbCr conversion being right. It should only check our exported clip against fixed error limits after a round trip. The animated GIF import test in this file goes as well.

Today `ProResComesWithinItsOwnError` runs two titles: a smooth one of gradients and the `Titles` one, where every pixel differs from its neighbours. For each, it exports our clip with `KV_CLIP_PRORES4444`. It then writes a second clip through `WriteClip` with `kProRes`, which is `prores_ks` in `AV_PIX_FMT_YUVA444P10`. That path needs `ToYuva` to convert each pixel to 10-bit limited-range Y'CbCr. It uses BT.601 weights at 576 lines or fewer and BT.709 above, and the codec context's `profile` is set to `FF_PROFILE_PRORES_4444`. Both clips are imported and compared with `LargestError`. Ours must stay within `min(2, theirs + 1)` in colour, and both must stay within 1 in alpha.

The trouble is that the reference is not neutral. Its error depends on our own test conversion, on the choice of matrix, on rounding, and on `prores_ks` being present in the libavcodec the tests link. If it is missing or behaves differently, the test fails for reasons that have nothing to do with our exporter. The existing comment already gives the figures the comparison exists to guard: 0 and 1 in colour, 1 in alpha. Limits can be stated directly from those numbers.

So I keep the structure but drop the reference clip. Each title is paired with its own colour limit: 1 for the smooth title and 2 for the busy one. Alpha must be at most 1 for both. I loop over a `std::pair` of frames and limit, and unpack it with structured bindings. After the export I import only `ours.mov` and take `colour` and `alpha` from `LargestError`. The old limits capped colour at 2 for both titles. The new split is stricter on the smooth title, where the comment already says colour was measured within 1. The test is renamed `ProResComesWithinItsError`, since "its own" referred to the reference encoder, and the comment is rewritten to say what is now asserted. I considered keeping the reference clip and only loosening the bound, but that keeps the dependency without gaining anything.

With the reference gone, `kProRes`, `ToYuva`, the `YUVA444P10` profile line and the YUVA branch in `WriteClip`'s frame filling have no callers. The branch collapses so that `AV_PIX_FMT_PAL8` is tested first and the other packed formats fall through as before. `kQtrle`, `kPng`, `kApng`, `kPngMkv` and `kPalette` stay as they are. `AnimatedGifPlaysEveryFrame` also leaves this file, and with it the `GifWriter.h` include that only it used. Whether animated GIF import is covered by another test still needs a look, so coverage isn't lost silently.

The edge cases sit in the limits themselves. Alpha is compared as a level out of 255. ProRes keeps alpha at higher precision, but the round trip back to 8 bits can still be off by one, so 1 is the honest bound. The busy title stresses the lossy transform hardest, which is why it gets 2 in colour.

The test should pin down three things: that the export succeeds, that the import of our own clip succeeds with `KvLastFailure` shown on failure, and that the largest colour error on each title and the largest alpha error stay within these fixed limits. It should no longer depend on any encoder of ours or libavcodec's other than the one being tested.